The loader link and the other channel classes pop up messages to the user themselves through an optional notifier. When the watchdog thread fails they show a hard-coded text. When a line drops, the caller learns nothing about why. The front-end should decide all wording. So the link should stop talking to the user and instead report why it failed to open, and why the line was lost, for the caller to present.

CLoadLink today takes an optional IUserNotifier pointer. It passes it into MakeTransport, and it uses it itself to show "thread will not be created from CLoadLink()" when the watchdog is not running. Then LastOpenFailure returns NoThread, with no further detail. The constructor also picks the serial path by comparing the interface name with kSerialInterfaceName. The parity, stop-bit and flow settings are plain ints. A lost line is reported only as LM_LINE_LOST, with no cause. I am dropping the notifier from the constructor and the UserNotifier include. A watchdog failure becomes an OpenFailure of kind NoThread tagged Unstarted::LoadWatchdog. I am adding LastLineLoss, which forwards to the transport. The serial check moves to line.transport == TransportKind::Serial, and LoaderLine moves to the enum values.

This is one sweep across the code. CCommandChannel, CMiniPrinter and CSocketTransport lose their notifiers too, and each transport needs a LastLineLoss override. CSocketTransport sets its loss on the reader thread before the sink hears of the hang-up, so a caller who reads it after LM_LINE_LOST sees the cause. Tests should pin down three things. With a dead watchdog, LastOpenFailure returns NoThread with LoadWatchdog. LastLineLoss is None until LM_LINE_LOST arrives. A TCP line never gets the serial quiet time.